The test that checks a generated cut scene flies its camera from the scene's own pose covers the wrong scene. It loads the looping start scene DFScene30.KSF from Media/Scenes, but the scene that matters here is ship_warp.ksf, which sits directly under Media. The game plays that one once, from its start, on the scene's own camera. We want the test to check that the warp flight starts at the camera's pose, lifts the camera as the ship leaves, and then stops instead of looping, all without any missing-file reports.

Right now the test loads DFScene30.KSF from the Scenes folder. It expects the cut scene set to loop and plays it with looping turned on. It checks that the camera moves more than 4 units along x within 180 ticks, then comes back to within 0.1 of where it started after 540 more ticks, and is still playing. That describes a start scene that flies out and back forever. The warp scene is different. It is not meant to loop, and its motion is a rise, not a sideways trip. Pointing the old assertions at it would fail, and they would also hide what the game actually does with it.

I'll point the folder at Media instead of Media/Scenes and load ship_warp.ksf. The test should expect GetLoop to be false, keep the single-cut-scene check, and call Play with looping off and a start of 0, which is how the game plays it. I'll add a short comment saying so. The check that the camera stays put right after Play stays. After 180 ticks of 1/60 s, the camera's y should be more than 0.5 above where it started, and the state should still be kPlaying. After another 200 ticks the state should be kStopped. That shows the scene runs once and finishes on its own, rather than wrapping back to the start. The missing-file log must still be empty, which checks that the warp scene's set and assets resolve from the Media folder.

Other pieces still need a look. The ship_warp.ksf asset has to be copied into the test run folder. Its flight length also has to fall between 3 and roughly 6.3 seconds, or these tick counts will need adjusting.